The headless mode only takes a local device path or a port number for --port1 and --port2. People whose serial lines sit behind a network device server can't point linetap at them without a window. Headless runs should also accept a line on a device server, either an RFC 2217 endpoint or a plain TCP byte stream, and say so in the error text and the usage. Users also need a way to make a run end, with its own exit status, when a device or connection goes away, instead of waiting for it to come back.

Today the per-port option goes through parsePortName. If that rejects the value, the error says it must be a device path or a port number 1 to 12. The flag loop handles --auto and --print as switches that take no value, and it sets autoFraming or print. The usage text lists only device paths and numbers. It gives exit statuses 0, 1 and 2. I expect parsePortName itself to learn the rfc2217:// and tcp:// forms, but that needs a look. The job in this parser is to make the message and the help describe those forms, so a user who mistypes one learns what is accepted.

For the new behaviour, I'm adding --no-reconnect beside --auto and --print in the same no-value branch. It reuses the existing "takes no value" check, so --no-reconnect=x errors the same way the other switches do. It sets o.reconnect to false. That means the options struct needs a reconnect field that defaults to true, so reconnecting stays the default. I'm keeping it in the shared branch rather than giving it its own block, because all three flags follow one rule. The assignment just splits by name.

The session side needs a callback for a lost port when reconnect is off. It should end the session and exit with status 3 from the event loop, not from inside the port's own handler, and a zero-delay timer does that. The usage text has to document status 3, and the port line gets reflowed so the two URL forms fit. Tests should check these cases. A tcp:// or rfc2217:// value parses. A bad value gets the new message. --no-reconnect sets reconnect to false, and the default stays true. --no-reconnect with a value gives an OptionError. --auto and --print still behave as before.